The editor benchmarks time how long opening a million-line file takes to hand the window back, to finish colouring, and how long the longest event-loop turn is meanwhile. They say nothing about what the user feels while the rest of the text is still arriving: if a key is pressed right after the window comes back, does it go in at once, or does it wait for the whole file? A benchmark should answer this. It should report how long that key takes, whether the rest of the text was still arriving afterwards, and how long the whole load and colouring then takes.

Today the load benchmark does its own setup. It makes a TEditorBench, writes big.fnc from Program(lines), sizes the editor to 1024 x 768, shows it and runs one processEvents. Each iteration answers "No" to the pending message, starts a clock and calls LoadFromFile, which gives the returned time. It then turns the event loop while LoadPending() holds, keeps the longest turn, and adds up the coloured time. It reports lines, returned_ms, coloured_ms and longest_turn_ms, and one registration runs it once on a million lines.

The new question needs the same shown editor, the same file and the same way of opening and finishing a load, with a key typed in between. I won't copy the setup. I'll move it into a small fixture derived from TEditorBench that takes the line count, writes the file in its constructor, sizes and shows the editor, and exposes two steps. The first answers "No", starts the caller's clock and loads. The second turns the loop until nothing is pending, keeps the longest turn in a member, and returns it. The existing benchmark then reads almost as before and reports the fixture's LongestTurn. Its counters and registration stay unchanged.

The key benchmark opens the file and gives the event loop exactly one turn, which is roughly what happens before a user's first keystroke. It then sends a single KeyPress of Key_N with text "N" straight to RichEdit() through QApplication::sendEvent. That makes the key handling synchronous, so a plain timer around the call measures it. Right after, it records whether RichEdit()->TextPending() is still true. Judging by the colour-layer work elsewhere, where any reader or editor reaching past the lines already in first pulls in everything still to come, that flag is the real signal: if typing drags the rest of the text in, the flag drops to 0 and the key time balloons. After that I finish the load, take the coloured time from the same clock, and call ForgetChanges, probably so the typed character doesn't leave the document modified for the next open. This file needs QKeyEvent included.

Some edges. If one loop turn were enough to load everything, the flag would read 0 without meaning the key waited, so the text must be long enough. The benchmark only registers the million-line case, with one iteration. Its counters keep the last iteration's values rather than averages. That is fine for a single iteration, but it should be noted in case someone adds iterations. LongestTurn lives on the fixture across iterations, so it stays a maximum over the whole run, just as the local variable was. TextPending() has to be reachable on the rich edit from here, and I still need to check that it is public.

I'm sending a press without a release, and not using QTest, because the press is what inserts the character and the benchmark doesn't otherwise depend on the test library. Typing into the document also matters for the colour layer: the typed line gets the new-line mark, while the lines arriving later are marked as they come. The gtest comparing the drawn colours with character formats after typing covers whether that is correct. The benchmark covers only speed.

What the numbers should pin down: on a million lines the rest of the text should still be arriving after the key, the key should take a small fraction of the load time, and the coloured time and longest turn should stay close to what the plain load benchmark reports. That shows a keystroke neither forces nor stalls the incremental load.